The Bills tab in the home shell is still a "coming soon" placeholder for non-personal ledgers, so businesses cannot record purchase bills or sales returns. The real bills screen is ready to go in, but its buttons and rows need symbols the icon set does not have yet: a purchase bill, a credit note for a sales return, printing, and a scanned barcode. We want those four symbols drawn in the same style as the existing icons, so the screen looks consistent with the rest of the app and nothing falls back to a wrong glyph.

Each drawing function in this file paints onto a 24-unit canvas. It starts with a style helper: outline takes an optional pen width, and filled is the other choice. The function then draws primitives, and drawerOf maps each Icon enum value to one of these functions. If an enum value is not handled, the switch falls out to the end and returns drawCheck. So if I added the new enum values without drawers, the new screen would quietly show check marks. Every new value therefore needs a drawer and a case.

I am adding four enum values: Truck for a purchase bill, Return for a credit note, Print, and Barcode. I am not reusing existing icons. Bills and Cashbook already mean other things in the tabs, and sharing glyphs would make purchase entries look the same as sales ones. I will keep to the file's style. Truck and Print are outlined shapes with small filled details: wheels, and an indicator dot. Return uses a heavier outline of 2 for its arrow. It is a straight line into a half arc, an arrowhead pointing left at (5, 6), and a baseline under it. Barcode is filled rectangles of varying widths from a small table, all starting at the same top and sharing one height, so the bars line up.

Edge cases are mostly geometric. The shapes have to stay inside the canvas once the pen width is counted. The Return arc starts at 270 degrees and sweeps 180 degrees to 90, which should bulge to the right and end back at the top line. The truck's cab path is left open where it meets the box, so there is no doubled stroke along that shared edge. The printer's paper rectangle overlaps the body on purpose.

Alongside this, the Icon enum gains the four values, and the home shell swaps the soon() placeholder for a real BillsScreen for non-personal ledgers. A test should check that drawerOf returns a drawer other than drawCheck for each new value. A render check should confirm each icon paints non-transparent pixels inside the icon square at the usual sizes.